The command-line test checks the help text's size through arithmetic that swaps one system name for another. That hides the real number, and it would still pass if the help named the wrong system. Pin the help's actual size, and check that the help says it is for Linux.

Right now `TextsHaveTheirSizes` takes 1498, subtracts the length of "Windows and macOS" and adds the length of "Linux". That works out to 1498 − 17 + 5 = 1486. The sum only guards the length. Any help text of 1486 bytes passes, whatever system it names. It also makes a reader redo the arithmetic to learn what the text actually is. The build is Linux-only now: it opens the display through X11 even in a Wayland session, and the dispatch tests no longer speak of services "this build lacks". So the subtraction no longer explains anything useful.

I'll state 1486 as a literal, the same way the usage size of 377 is stated. Then I'll add a separate check that `kHelpText` starts with "Native notification cards for Linux.\n". The first line is where the system is named, and including the newline pins the whole sentence rather than a prefix of it. `starts_with` probably needs `kHelpText` to be a `std::string_view` or a `std::string` under C++20; I should confirm that. A short comment should say that both texts are compared as they stand, so any stray edit to either one shows up in this test.